The account screens have drifted from the project's common formatting. Include blocks are out of alphabetical order, the closing namespace comment has one space before the `//`, and long request calls, signatures and short one-line bodies wrap in styles that differ from file to file and from the rest of the codebase. I want these files, starting with the publish/subscribe-tags screen, to read exactly as the project's formatter would produce them. Behaviour must not change. Mixed styles make reviews noisy, and any later run of the formatter would bury real edits under whitespace churn.

The VLPublishViewController source works correctly but does not match the formatter. Its includes are not in alphabetical order. PublishFlagCell.h comes before common/ShellScreens.h, and platform/ui/Guard.h sits ahead of platform/net/APIURL.h. The anonymous namespace ends with a single space before the comment. The GET in loadData and the POST in finish use a hand-rolled layout, with arguments broken onto new lines and indented one level. numberOfItemsInSection spreads a one-statement body over four lines, while cellForItemAtIndexPath breaks a signature that would fit on one line.

The cause is plain drift, not a bug. Sibling screens such as GetBackPasswordViewController, ForgetViewController and YanZhengViewController show the same mix of styles, so I am treating this as one formatting pass over the account feature. I am not fixing a single file by hand. Every edit here has to be whitespace or include order, with nothing semantic.

I am not hand-picking which style "looks nicer". I am applying the formatter's output as it stands. That explains some results that could seem odd. numberOfItemsInSection collapses to a single line because it fits within the column limit. In GetBackPasswordViewController, updateConfirmLook goes the other way and expands to a braced block, because its one-liner is too long. Request calls now align their arguments under the opening parenthesis. When a guarded lambda is not the last argument, the formatter puts `this` on its own line and indents the lambda body under it. The trailing error-handler guard in finish keeps the compact lambda layout because it is the final argument. Hand-tuning any of these would only be undone on the next formatter run.

Include reordering is the only part that could in principle change meaning. I need to check that none of these headers depends on being included after another. The file's own header, VLPublishViewController.h, stays first in its own block, so it still proves it is self-contained. The rest are sorted within a single block: common before features, then platform/net before platform/ui. The same sort moves common/ShellScreens.h to the top of the YanZhengViewController block, and it puts APIURL.h ahead of Guard.h in every file. If anything fails to compile after the sort, that points to a missing include in a header, and I should fix the header rather than pin the order.

Besides this file, the other account controllers need the same pass so the feature is consistent in one go. Anything the formatter touches elsewhere in the project probably deserves its own sweep, and I will keep that separate so this change stays reviewable. String literals are untouched, including the Chinese UI text and the checked/YES/NO constants. The request endpoints loginTopicjk and loginFocusjk, the JSON keys, and the enterApp flow stay as they are.

There is no new behaviour for a test to pin down, so verification means showing that nothing changed. The project should build cleanly. Running the formatter over these files afterwards should produce no further edits. Any existing checks on the account flow should pass unchanged. A quick manual check of the tag screen should confirm it still loads topics, toggles cells, and switches to the main screen after finishing, whether or not the server answers ok.